The main window's open command has no way to read CED Spike2 (SON) recordings, even though a SON reader exists. Users need to be able to open these files and reach a settings dialog for them, just as they can for EDF, raw, DSI and Codas files.

Right now RegisterReaders builds a table of rows, each holding a kind number, a reader factory and an optional window factory, and registers each row as an open handler with TMainForm. SON files are missing from that table, so there is nothing to route them to a reader. The fix I want is one more row for kind 14, using Make<TSonReader> and a SON-specific form factory. I also need the include for that form's header. I'm giving SON its own form instead of the empty {} that DsiAscii and Codas use, because SON channels are probably not numbered contiguously.

Other parts of this work make that form possible. TReaderWindow gets virtual ShownChannel, StepChannel and ShownChannelCount, so the SON window can override how its channel spin skips channels. The info form drops the channel grid when ChannelInfoRows is empty. TRecordingReader gets an overridable heading for the comments section. I still need to check that kind 14 isn't already used in the table. A test should open a SON file through the main window's open command and confirm that the SON form appears and the recording converts.